A peer that sends its opening word and then goes quiet can hang the transfer indefinitely. Only the very first message has a time limit. The pairing messages, the pairing confirmation, the size flag, the sizes and the block size follow it with no work in between, yet they wait forever.

Those waits should give up with the usual silent-peer message, as the first one does. The name-reply wait must stay unlimited, because the receiving user may be thinking about overwriting a file.

The name reply should also be read as a clear result: accepted or not, the version taken, and the options. A side that offered nothing must always read the reply as version 1.

Today only ReceiveFileTypeWord goes through ReceiveFirstMessage, which passes kFirstMessageLimitMs to Receive and settles with kSilentPeerText. Everything after it uses plain ReceiveAll with a limit of 0. That covers ReceiveLittleEndian (and so the block size and, probably, ReceiveSize), the one-byte size flag, ReceivePairingMessage and ReceivePairingConfirmation. A peer can therefore pass the first check by sending four bytes and then stall before its pairing element or its size, leaving this side waiting with nothing but kDeadPeerSeconds to end it.

The rule I want is not "first message" but "owed at once". A message the peer can send without doing any work or asking its user should be bounded. Waits behind a checksum pass or a user's question should not be. So I rename the helper to ReceiveDueMessage and route ReceiveLittleEndian through it, which covers every fixed-width number at one stroke. I also fold ReceiveSizeFlag into ReceiveLittleEndian(link, 1) instead of giving it its own call, and switch the two pairing receives over.

ReceiveNameReply deliberately stays on ReceiveAll. The Nothing side may be showing AskOverwrite, and the user may take any length of time over it. I note that with a comment there so nobody "fixes" it later.

The name reply is currently a bare byte that each caller decodes. I'm replacing it with a NameReply of accepted, version and options. The sender writes 0 when refused. When accepted with version 2 or later, it writes the version bits under kVersionMask with the option bits above them; otherwise it writes 1. The receiver needs to know whether its own word offered protocol 2. If it did not, any non-zero byte means accepted at version 1, whatever its bits, because an old peer may send any non-zero value. If it did, version is byte & kVersionMask, and options are read only when that version is 2 or more. One case needs a look at the caller: a non-zero byte whose version bits are zero decodes as version 0. The caller should reject that, along with any version above what was offered, rather than trusting it.

Callers change with the signature. The Nothing side's refusals become NameReply{false, 1, 0}, and the Original must pass whether it offered. The header comments on the file-type word, the sizes, the size-answer parts and the pairing messages should say which reads are due at once.

Tests should pin down several things:
- A peer that sends its word and then stalls before the pairing element, the size flag or a size ends with kSilentPeerText after the limit.
- A name reply delayed well past the limit is still accepted.
- Send and receive of the name reply round-trip version and options when offered.
- An accepted byte carrying version-2 bits reads as version 1 when no offer was made.
- A refused reply reads as not accepted either way.